Several source files each carry their own private copy of a helper that joins message lines with CR LF between them. That copy should live once, in the shared text-file module, so every caller uses the same code. The catch is that the test support header already offers a helper called JoinCrLf that ends every line with CR LF, including the last. Once a shared JoinCrLf exists, the same name means two different things. The send-mail tests compare the bytes the server receives against that trailing-CR-LF form, and they must stay byte-exact and unambiguous.

In the send-mail tests, the check on what reached the SMTP server is Unstuffed(server->SessionFile(1, "data.raw")) compared with JoinCrLf(lines). Two other checks use the same helper: that the Bcc address never appears in the header text, and, in the deferred-assembly test, that the received size matches the expected size. The test-support JoinCrLf appends "\r\n" after every line, which is how a message file holds its lines. The production copies I am consolidating are different: they put "\r\n" only between lines and nothing after the last.

If I move the production version into mail/TextFile.h under the name JoinCrLf, and a test includes both headers, there are two functions with the same signature and different results. At best that is an ambiguity or redefinition error, probably depending on namespaces. At worst one silently stands in for the other, and every byte-exact comparison here breaks by one trailing CR LF. The library name already matches what the production callers expect, so the test helper is the one to rename. I'll give it a name that says the text has every line ended, and add a short comment on the helper saying so.

I could instead have the tests call the shared JoinCrLf and append "\r\n" themselves. But that is wrong for an empty line list and easy to forget at each call site. The deferred-assembly size check depends on exactly that final break. A renamed helper keeps every test's meaning unchanged.

The other users of the test helper need the new name too, such as the round-trip test that writes .eml files. The POP3 test that wants lines joined without a final break can now use the shared JoinCrLf, which means including mail/TextFile.h. The same move brings GroupDigits along, so the attachment test that expected "20,971,520" should call that. In this file every expectation stays as it is; only the helper's name changes. The tests should keep pinning the received DATA as equal byte for byte, Bcc addresses absent from the built lines, and the deferred assembly matching in length apart from the boundary.